The source frame exposes its option buttons, text box and Draw button as public fields. The option buttons sit in a four-slot array whose slot 0 is a null placeholder, and any caller can reassign the pointers. Callers should instead reach each control through read-only accessors and pick an option button by its source kind, 1 to 3, with no dead slot.

Today `SourceFrame` publishes `Option4` as a `std::array` of four `QRadioButton` pointers, and the constructor nulls element 0 so that kinds 1..3 index the array directly. `Text1` and `BtnDraw` are public too, so the main window reaches in with `Frame1->BtnDraw` and `Frame1->Text1`. That means a stray index 0 gives a null pointer, and outside code can overwrite the members. I'll make the storage private: a three-element `sourceButtons_` plus `textBox_` and `drawButton_`. I'll expose `sourceButton(kind)`, which maps kind to `kind - 1` through `at()`, so a bad kind throws instead of yielding a null pointer. I'll also add `textBox()` and `drawButton()` accessors.

The object names "Option4(n)", "Text1" and "BtnDraw" stay as they are, so anything that looks controls up by name keeps working. The constructor loop and `selectSource` need shifting to 0-based indices, and the kind-1 "text" button stays checked by default. Callers in the main window must switch to the accessors. A test should pin down that `sourceButton(1..3)` returns the right caption and object name, and that `selectSource` checks only the chosen button.